The bridge benchmark times each compress and extract operation exactly once, for both our implementation and 7zz. A single timing is noisy, so the reported comparison can swing widely from run to run. There is a second problem: the archives are never cleared, so a later run of "a" against an existing archive only updates it instead of compressing from scratch. I want each timing to be the best of several clean runs. Each compress run should produce a fresh archive, and each extract run should start with empty output directories.

Right now the loop over "zip" and "7z" calls Seconds once for OursCompress and once for Run7zz "a -mx5". Then it calls Seconds once for OursExtract and once for Run7zz "x", and removes x-ours and x-ref only after both extracts are done. One sample per side is noisy. Simply wrapping those calls in a loop would also be wrong, because a second "a" on an archive that already exists only updates it. That would make repeated compress timings meaningless unless the archive is removed first.

I'll use the shared BestOf helper, which now sits next to Seconds. It runs ours and reference alternately for a number of rounds, keeps the minimum time for each side, and can call an optional betweenRuns hook after every timed run. The CLI benchmark gets the same treatment. For compress, I put fs::remove of the archive inside each timed lambda, so a stale archive can never be updated. A single remove costs little compared with compression. For extract, the remove_all of x-ours and x-ref goes in the betweenRuns hook, so it stays outside the timing and every run writes into a clean directory. This also covers the cleanup that used to come after the extract report. Alternating the two sides inside each round keeps slow drift in system load from favouring either side. Taking the minimum fits this kind of measurement, because noise only ever adds time.

Compressing 7z is slower, so it gets 2 rounds while zip gets 3. Extract always gets 3. I drop the using-declaration for Seconds here because nothing in this file calls it directly any more. The ok flag still accumulates across every round, so one failed run is still reported. A useful check is that BestOf returns the smaller of its times and calls betweenRuns after every timed run.